Some file-local helpers in the device text-parsing code are named in PascalCase, the same as the functions other files call. A reader cannot tell from a name whether a helper is private to its file or part of the interface. Local helpers here and in the other files should follow one naming style that sets them apart. Parsing behaviour must not change.

In this file, `IsBlank` and `SkipSign` sit in the anonymous namespace. `IsBlank` treats any byte at or below 0x20, and 0x7F, as blank. `SkipSign` removes one leading '+' or '-' and reports through `negative` whether it was a minus. `TrimBlanks`, `TextToInt` and `TextToFloat` call them, and all five names look the same. `TextToFloat` is called from another file as `device::TextToFloat`, so the PascalCase names should mean "public". I'll rename only the two anonymous-namespace helpers to `isBlank` and `skipSign`. `TrimBlanks`, `TextToInt` and `TextToFloat` keep their names. `TrimBlanks` is probably outside the anonymous namespace, but I still need to check where that namespace closes before deciding.

Other files get the same treatment for their file-local helpers: `occurrences` in the emulator test code, and `numberAfterWord`, `formatUnits`, `snapToFiveUnits`, `unitsText`, `walkChannelTable` and `walkTable` in the table code. Public functions such as `ChannelTableKey` and `STableKey` stay as they are. Because the renamed functions have internal linkage, the only call sites to update are inside each file. The change is a pure rename: the bodies stay the same, including the sign check and the 0x7F test. No new test is needed. The existing tests for `TextToInt` and `TextToFloat` (signs, surrounding blanks, rejecting "inf" and "nan") should still pass, and a clean build confirms that no call site was missed.